Under Wine, choice (drop-down) controls come out one pixel shorter than the height they were created with. Neighbouring controls sized to that height no longer line up, and the layout looks off. The choice control should end up exactly as high on screen as asked. Where it already is, nothing should change.

This Windows toolkit file already has small per-platform helpers such as ApplyCompactLook, ShowFirstWherePlaced and RemoveTextLimit, so a helper that fixes a choice's height fits here, declared in the shared header. On Windows a combo box's height is its selection field plus a frame. When the requested height matches what wxWidgets reckons Windows gives by default, wxWidgets leaves the field height to Windows, and Wine's field is a pixel smaller. I can't get the exact height by resizing the window, because the combo box sizes itself from the field. I have to set the field height through CB_SETITEMHEIGHT with index -1.

The frame size isn't known beforehand. Once the field has been given an explicit height, though, the frame stays constant. So I read the current field height, write that same value back to force the explicit mode, measure the frame as the control's height minus the field, and then set the field to the target minus that frame. If the control already has the right height I return early and change nothing. A test should create a choice at a given height and check GetSize().y afterwards, under Wine as well. Call sites that create choices still need to call the helper.